The framework application object has no way to report the current wall-clock time in UTC broken into calendar parts. It also cannot build a top-level skin control on its own, outside any root window, so scripts and skins that want a free-standing control or a timestamp have nothing to call. There is also no hook for power events that reach it from the main window. The application should expose these three things. An unknown control name should simply yield nothing rather than an error, and power events should be allowed by default.

Today LFrameworkApp offers GetMilliseconds, which returns a tick count from the platform layer. That gives no calendar date or time of day. The application also holds its control factory in m_factory, and the factory can create top-level controls. Nothing on the application passes that ability on to callers who want a control with no root window. I plan to build the UTC breakdown with std::chrono in C++20 rather than a platform call, so it is portable. I floor now to days, take a year_month_day, and use hh_mm_ss on the remainder to get hours, minutes, seconds and milliseconds. The weekday's c_encoding gives 0 for Sunday. The eight values go into a fixed array in the order year, month, weekday, day, hour, minute, second, milliseconds, and the header comment documents that order.

For detached controls I pass nullptr as the root to CreateTopLevelControl and dynamic_cast the result to LControl. I return null when there is no factory, when creation fails, or when the object is not an LControl. OnPowerBroadcast is a virtual that returns 1 so that subclasses can refuse an event.

The test sets up a real factory on the program's skin and registers the framework classes and look fallbacks. It then checks the date parts against their valid ranges, the hour, minute, second and millisecond parts against upper bounds only, and the year against at least 2024. It creates "mainControl" while LControl's factory is set, asserts that the control has no root window, and destroys it. It also checks that an unknown name returns null and that the power broadcast returns 1. The test file needs the Control header and <array>.